Two CSV tests each carry their own copy of a loop that counts the expected lines, meaning line ends outside quotes plus any unterminated tail. In the same way, the library repeats its read-at-offset logic in two places. Each pair should live in one shared place, so that the copies cannot drift apart and the tests and the reader agree on what a line is.

Two test cases, CountsLineEndsOutsideQuotesAcrossEveryBoundary and LargeFilesAreCountedAlikeWhereverTheirMiddleFalls, each compute the expected record count inline with the same loop. The loop flips inQuotes on every quote character and counts a '\n' only outside quotes. It tracks lineStart and adds one more when bytes follow the last counted end. I want a single CountCsvLines(content) in a shared test header that both test sources include. The large-file test keeps its own header adjustment afterwards. The helper must keep the exact semantics: a '\r' before '\n' adds nothing, and an unterminated tail counts once.

The library has the same kind of duplication. CountStretch and CSVFile::FillWindow both choose between ReadFrom at an explicit offset and Seek plus Read when offset plus size is not below kExplicitOffsetLimit. I'll fold that choice into one ReadStretch(stream, offset, into, size) helper. Existing tests should keep passing unchanged, which shows the refactor keeps behaviour the same.